Today, when the engine uses 8-bit addresses and is asked to read or write a device address that cannot fit in one byte, such as 1001, it still puts a request on the line and then reports a timeout. It should instead refuse at once with an argument error and send nothing. That way callers can tell a bad address apart from a silent device, and no stray frame goes to some other slave.

Today, when the address length is switched from 11-bit to 8-bit and a read targets 1001, the engine still sends a request and returns RC_TIMEOUT. It probably truncates the address to a byte or otherwise lets it through to framing. So a caller cannot tell "no such address in this mode" from "device silent", and the wire carries a request meant for nobody. Modbus already behaves correctly: an address above one byte never reaches the line. I want the same rule in 8-bit mode. The engine should check the range before any write to the port, on ReadByValue and on WriteByIndex alike, and return RC_ARGUMENT.

In this test, the 11-bit neighbours 1000 and 1009 stay RC_TIMEOUT, because they are valid addresses with no device behind them. Only the 8-bit read of 1001 changes, to RC_ARGUMENT, and the comment must say that 1001 has no 8-bit form. The protocol test should also pin down that nothing is written: the line's Writes() stays empty for 300 and for 256. The edges are 255 and 256. I still need to check whether 255 is treated as valid. The search test now counts 254 + 300 probes, with the note "255 is no counter's address", so the upper bound needs a look.